Every allocation through the host's counting memory goes to the general heap today, undo tiles included. Undo tiles are page-sized buffers of 4 KiB to 64 KiB. A heavy editing session makes and frees them by the thousand, which fragments the heap and wastes time on blocks whose sizes repeat all the time. Whole-page blocks of these sizes should be served separately and freed memory reused for the next request of the same size. Allocations must stay distinct, 16-byte aligned and counted exactly as now, so live and live-byte bookkeeping returns to baseline.

Right now CountingMemory::alloc checks refuseNext, calls allocateLarge, and on success bumps live_ and adds malloc_usable_size(p) to liveBytes_. CountingMemory::free subtracts the same usable size and calls std::free. Every block goes through the heap, including the uniform page-multiple sizes that undo tiles use. I'm putting an arena in front of that path. arenaAllocate gets the first try, and arenaBlockSize supplies the counted size. The heap fallback stays for everything else. In free, arenaSizeOf(p) tells me whether the pointer belongs to the arena, and in that case arenaFree takes it. I prefer this to adding size-class logic to allocateLarge, because large_pages handles heap allocations and the arena keeps reuse separate. The counters then need the arena's own size, because malloc_usable_size means nothing for those pointers.

The edge cases: sizes that are not whole pages (5000, 100), one byte past the arena's largest block (262145), and multi-megabyte requests all have to fall through to the heap. The free path has to tell the two sources apart reliably. A zero return from arenaSizeOf means not mine, so arenaBlockSize and arenaSizeOf must agree for every arena block, or liveBytes drifts. Alignment has to stay at 16 bytes at least. refuseNext and noteRefusal should behave as before.

The test allocates 300 blocks each of eight page sizes from 4 KiB to 64 KiB and of the odd sizes 5000 and 100, then a dozen each of the 256 KiB size and the oversized ones. That's enough to need several 2 MiB chunks. It writes a distinct mark into each block and checks the first, middle and last byte to catch overlap. It checks live counts, a lower bound on live bytes, and that both counters return to their baseline after freeing. Last, it checks that a freed 64 KiB block comes back on the next 64 KiB request.